Pasting the text of a saved pose file, which carries camera and picture settings, is refused as an unknown pose format version. Users should be able to paste such text and get its pose, plain or mirrored, while the current view stays where it is.

Today `PoseDocument::paste` hands the text to `pose_text::paste`. That reader only knows version 1, so version-2 pose file text is refused at line 1 with "unknown version". I am routing paste through a new `pose_file_text::paste`. It accepts version 1 and version 2, takes only the pose, and keeps the version-2 camera and pictures out. I prefer this to loading the full file reading, which would also take the view. A paste should not move the camera. The size refusal and the "pasted" and "pasted mirrored" wording stay as they are.

Two tests use version 2 as their example of an unreadable version. The Document refusal test pastes a "mannequin pose 2" header mirrored and expects a line-1 refusal. Since version 2 now reads, I move that header to 3, which is still unknown, and keep the checks that nothing changed and no undo step was made. In ViewStates, the paste assertion leaves the version-one-reader test. A new test pastes file text after a reset and expects the kneeling pose with the view state unchanged. It also checks that a mirrored paste differs from both the kneeling pose and the start.